The DTC page still has no table-driven builder. The A/D converter, AEC, D/A converter, DMA, comparator and LCD pages all build their parameter lists from the definition file through the shared builder, but a DTC configuration does not get its groups, value boxes, register lists or enable bits filled in the same way. I want the DTC page built like its neighbours: same error handling, same window and item steps. Its list of transfer vectors must also turn into per-vector default lines, so the page names the right registers for every vector.

Today each peripheral builder is a `BuilderTable` plus a thin entry point that passes it to `BuildParamList`. The table holds the dialog value, the key prefixes, a word table and the boxes to fill. DMA already shows how a page-specific step fits in, through `closingHook`. So the DTC needs its own table, `kDtcBuilder`, and its own `BuildDtcParamList`. Both go next to the others and get declared in the header with the others, and the header comment listing the pages should name the DTC too.

Most of the DTC definition maps onto existing words. Group 1 is a plain radio group, and group 8 has a default at piece 3. Value boxes 1 to 5 take their caption and keep their presets from piece 8 in a list of their own. There is one own-items list sized to `CDtcPage::kRegisters`, and check box line 1 has five defaults. Enable register lines 2 to 7 carry no caption (`captionPiece = -1`), and their defaults name the register texts of the cleared bits. The boxes to fill are 1080 and 1086 from lists 1 and 2, and 1221 to 1225 from the value boxes' own lists.

The part that does not fit is the vector list. Its line carries up to `CDtcPage::kVectors` names. For each name the page needs one default pair for each of groups 2 to 7 and boxes 1 to 5: the name plus the control's caption, and the name plus that control's register text. The register texts come from earlier lines, piece 3 of a group line and piece 2 of a box line. So they have to be kept in the run until the list line arrives. I use word hooks to do this. Groups store into `run.scratch[number]`, and boxes store at a fixed offset, `kDtcBoxScratch + n`. A `PageHook` on the list line then loops over vectors and registers and calls `AddParameterLine`. I prefer this to a new control kind because hooks already exist for exactly this sort of page quirk. A new kind would push DTC knowledge into the shared builder.

The box presets list and the kept register text use the same index, 10 + n. I still need to look at whether item lists and `run.scratch` are separate storage, so that the register text does not overwrite a preset or the reverse. A missing vector name has to come back empty from `PieceAt`. Its pairs then start with the bare caption and register text, which matches how the definition reads. The expansion also depends on line order, so the group and box lines must come before the list line, and the word order has to keep them that way.

Some keys in a DTC section are not controls: `initial_value*`, `ExtraComment`, `ExtraParameter`, and anything `ReadExtraSettingKey` recognises. A key hook skips these. The page object is reused between windows, so before building I clear its output strings with `ClearOutputStrings`. The `dynamic_cast` keeps the entry point harmless if it is ever handed some other page. The table also sets overrun code 1245, one file text, appended error rows, and the closing steps Window, Items, Show.

A test should feed a small DTC section and check several things. The list line produces, for a named vector, pairs joining the name with each group and box caption and its kept register text, and an empty vector yields the unprefixed pairs. The value boxes 1221 to 1225 receive their own presets. The skipped keys leave no trace. A second build starts from cleared output strings.